The test file and a fuzz target each keep a private copy of a sink class that records every call a source makes, one line per call. The two copies have already drifted: the fuzz target's copy records no rows and no end. One shared recorder should serve both, so that comparisons between sources record the same calls everywhere.

Right now this test file defines its own `recorder` in an anonymous namespace. It derives from `doc_sink` and appends one line of text to `calls` for each of `root`, `enter`, `leave`, `row` and `end`, always returning true. The fuzz target has a near copy with only `root`, `enter` and `leave`, so anything it compares cannot see rows or the end call. Two hand-kept copies will keep diverging, and fixing only one leaves the other blind.

I'll move the fuller version, which is this file's one, into a small header that includes `docsink.h` and is meant for tests and fuzz targets. Both places then include it and drop their local classes. The class stays at global scope rather than in the test namespace because the fuzz target does not use `qvtest`. Keeping the line format exactly as this file writes it means the existing expected strings here still match. The fuzz target now also records row and end lines. That should be harmless if it only compares two recordings against each other, but whether it does still needs a look. The existing comparison tests are what pin this down, together with a fuzz build that compiles against the header.